Printing from the preview finds its print options by walking the report's published properties by dotted name: "PrintOptions.Copies", "PrintOptions.Collate", "PrintOptions.Reverse", "PrintOptions.PrintPages", "PrintOptions.PageNumbers", "PrintOptions.Printer" and "FileName". It also works out the print job title by hand inside the print routine. This is fragile because a renamed or missing property silently falls back to a default. It also keeps the print code tied to report internals. The print run should get its options from the preview host, as the rest of the preview store already does, so that tests can supply print options directly.

Today TfrxPreviewPages::Print takes Report() and uses a lambda around vuzOrdProp to read copies, collate, reverse and the odd/even page mode, each with its own fallback. It reads the printer name and the page-number string with vuzStrPropOf. For the printer title it uses host_->Settings().Name, and if that is empty it falls back to the report's "FileName" property. Every read can quietly return a default when the path does not resolve. The host is now changing to read the report's typed options directly instead of going through typinfo paths, so Print is left as the one place that still goes around the host.

I want the host to hand over all the print options in one value, TfrxPrintSettings, through a new virtual PrintSettings() on TfrxPreviewHost. That value carries Copies, Collate, PageNumbers, Printer, Reverse, PrintPages and Title, where Title is the report name, else its file name. Print then uses that value for selecting the printer, for vuzParsePageNumbers and for printer->Title. Copies is still clamped with std::max(1, ...). Because std::max is now the only helper used, the include becomes <algorithm> instead of <cmath>. I could add separate host accessors for each option, but one struct is cheaper to override in a recording test host. It also gives a single place that decides the title fallback.

The defaults in the struct match the old fallbacks: 1 copy, collate on, no reverse, print all pages. So a host with no report should print the same way it did before. The host implementation of PrintSettings still needs writing against the report's PrintOptions, and the title rule has to move there. A test should install a host returning chosen settings and check three things: that copies of 0 become 1, that the page-number list and odd/even mode pick the expected pages, and that the printer title equals the supplied Title.